The connection list's Local Address and Remote Address columns use a fixed-width font. Today that font is shrunk, half a point at a time, until a full numeric endpoint fits a given pixel width, so endpoints can show smaller than the rest of the dialog. They should show at the dialog font's own size. The columns should widen to hold them, keeping the blank-padded texts lined up and readable.

Right now FitEndpointFont starts from the system fixed font at the application font's point size. It then steps down by 0.5 point while "255.255.255.255:65535" is wider than the pixel budget, stopping at 6 points. That ties text size to column width the wrong way round: narrow columns make small text. The main dialog now seems to size its columns in dialog units and widen the unit until every column holds its text. So the model should just give the fixed font the dialog font's size and expose it, via EndpointFont, for that sizing. I will take the size from the dialog font passed in, not the application font, since the dialogs no longer force their own point sizes.

One edge case: a font sized in pixels reports pointSizeF of -1. In that case I copy pixelSize instead of setting a bad point size. The column check moves into IsEndpointColumn so the dialog's sizing and FontRole agree on columns 1 and 2. Tests should pin three things. The endpoint font matches the dialog font's point or pixel size. FontRole returns it only for the endpoint columns. Other columns get no font.